When a run is stopped and restarted, bundle recovery does more than act on its bundle records. It also picks up any bundle-named packet in the holding area that no record names. It sends that packet back to whatever node the packet header names. That guess can re-queue or misroute mail that recovery has no record of. Recovery should finish or undo only what the bundle records describe and leave unnamed packets untouched. The record stays the single source of truth for what a stopped run left behind.

Today `recover_bundles` clears the work directory and walks every bundle record in the holding area. It keeps a record whose `recover_record` fails, and removes a record that was recovered or that could not be read. While doing this it collects the upper-cased member names of the kept records into `still_named`. A second pass then globs `*.PKT`. For each bundle packet name not in that set, it reads the packet header through `io::read_exact_at` and decodes the destination. It prints "Putting back %s left by a stopped run" and calls `put_back_bundle` for that node. This second pass acts on a packet purely because of its name and its header. Nothing records that the packet was ever part of a bundle or where it was meant to go.

I could tighten the sweep with more header checks or stricter name matching. That still leaves recovery guessing from the packet itself. I would rather drop the sweep entirely and let the record loop be the whole of recovery. The record-walking loop stays as it is: read, recover, keep on failure, otherwise remove. An unreadable record is still removed, per the existing comment that such a record never named a bundle packet. Without the sweep, `still_named` serves no purpose, so the member-name collection goes too. The loop body collapses to a single `continue` on failed recovery.

The includes used only by the sweep can go: fcntl, array, set, the packet header, file I/O and ascii. I still need to check whether `put_back_bundle` has other callers, and whether unistd is still needed here. A test should leave a bundle-named packet with no record in the holding area and run recovery. It should then confirm the packet is not moved and no "Putting back" line is printed. Records should still be recovered and removed as before, and a record whose recovery fails should be kept.